When the embedded GeoIP database cannot be parsed, the lazy first-use path logs the error, tells the host through a "rule_error" event, and leaves GEOIP rules matching nothing instead of ending the process. That handling only works inside that one initialization path. Other places that open a database from raw bytes should be able to fail the same graceful, host-visible way.

Right now `Instance()` runs its loading inside `std::call_once`. If nothing was pre-initialized, it calls `Reader::FromBytes(EmbeddedImage())`. On failure it formats "Can't load embedded mmdb: …" with the error text, logs it with `log::Errorln`, fires `event::TriggerEvent("rule_error", …)`, and returns with `state.mmdb` untouched. The reason is spelled out in the comment: killing the process would leave the system proxy pointing at a dead listener. Because this logic lives inside the lambda, any other byte-image load would have to copy it or do something worse.

I'll move it into a free function that takes the image span and returns a `std::unique_ptr<Reader>`, null on failure after logging and triggering the event. I'm keeping the existing comment with it. The lambda then assigns the result and returns early on null. Assigning null instead of leaving the field alone should be equivalent, because this branch only runs when the earlier pre-initialized check returned nothing. The success debug log must still be skipped on failure. Tests should pin three things: a corrupt image yields a null `Instance()`, exactly one "rule_error" event is fired carrying that message, and a valid image still loads normally.